When a stage holds tens of millions of countable cells, breaking them should still clear the stage at the configured percentage. Right now the clear-share calculation can overflow, so the stage might never clear or might clear at the wrong point. Large stages need to work correctly.

In HitCell, each time a cell is broken, m_Broken goes up and the clear check computes m_Broken * 100 / m_Total in int. The comment I want in the test gives the size of the problem. "#UBS = 1,1" on a 16384 x 16384 stage holds 268 million cells. Once the broken count passes about 21.5 million, multiplying by 100 overflows an int. The share then wraps, and m_Clear is never set at the right point. I will widen the multiplication to std::int64_t before the divide. I prefer this to rewriting the check as m_Broken >= m_Total * percent / 100, because that form still overflows and it also changes how rounding behaves at the threshold.

The test should cross the threshold exactly at a count beyond 21.5 million. I set m_Total to 40000000, m_Broken to 31999999 and the percent to 80, then hit one breakable cell. It should find m_Broken at 32000000, exactly 80 percent, and m_Clear set. In plain int, 32000000 * 100 overflows, so this test pins down the fix.